The Help tab shows Help.rtf as raw RTF markup, with control words like \rtf1 and no formatting, so users can't read it. It should show the help as formatted text that opens at its top. A missing file should still give a readable message that names the file.

Right now loadRichTextFile clears the document when the path is empty. Otherwise it opens the file with QFile and puts the bytes into the document as plain text through fromLocal8Bit. That is why the browser shows raw RTF markup. When the open fails, it writes its own "could not be opened" message. QTextDocument has no RTF reader, so setPlainText can't fix this. I'll hand the native-separator path to richTextFileToHtml from the toolkit's RichText module and load the result with setHtml. The missing-file text then comes from that converter and reads "The help file is missing.", so this file no longer needs QFile or its own error message.

The browser also has to scroll back to the start after each load. I'll do that in FormView when it applies the FileName property, not here, since this function only sees the document. Tests should check three things: a nonexistent path shows the missing message and names Help.rtf; the real Help.rtf contains "Loading an asteroid" and no "\rtf1"; and the cursor sits at position 0 after loading.